Long single-line captions on skinned controls are always cut off at the end. For text such as file paths, the useful part is often at the end, so losing the tail hides the file name. Each control should be able to choose where an over-long line is shortened, for example in the middle, so both ends of a path stay visible.

At present DrawLine always calls elidedText with Qt::ElideRight, and TSkin::DrawText uses it for every control that is not word-wrapped. No control can ask for anything else. The fix is to give TSkinButton an Elide member that defaults to Qt::ElideRight and pass it through. DrawLine gets an elide parameter with the same default, so any other callers keep cutting at the end without edits. I use Qt's own TextElideMode instead of inventing a new enum, because elidedText takes it directly. Qt::ElideNone also then passes straight through.

Callers need a way to set the mode by control name, so TSkin gets SetElide, built like SetCaption. It does nothing if the control is missing or the mode is unchanged, and repaints otherwise. Word-wrapped captions do not reach this path, so the mode has no effect on them. A test should check that a long single-line caption set to middle elision keeps its first and last characters, and that the default still cuts at the end.